When converting Markdown to HTML fails because the editor cannot export its text, nothing happens on screen. The failure goes only to the debug log, and the user just sees no HTML appear. For example, a Latin-1 document can hold a character Latin-1 cannot represent. The user should get a visible error saying the conversion failed and, where the editor can tell, why: unencodable characters, a NUL character, or low memory.

Right now MarkdownEditor_Convert calls ExportWholeText, which sends MUIM_TextEditor_ExportText. When that returns null, the function only writes a DB_LOG line and returns 0, so the user gets no feedback at all. The text editor already records why its last export failed in MUIA_TextEditor_ExportError, with values None, Nul, Unencodable and NoMemory. I can read that attribute right after the failed export and turn it into a message. I'll add a small helper that does a GetAttr into an IPTR, starting from None so that an unset value falls through. It switches on the reason and returns a fixed string, with a generic "Failed to convert Markdown to HTML" for None or anything unknown. The caller passes that string to ShowError with a "Conversion Error" title and an "_Ok" button, and I keep the DB_LOG call.

I'm mapping the reason to text in this file instead of asking the widget for a string, because the wording is specific to conversion. The strings are static, so nothing has to be freed. A test should force each failure: a Latin-1 document holding a non-Latin-1 character, text with a NUL, and ideally an out-of-memory case. It should check that the matching message appears and that Convert still returns 0 with no HTML written.